The Claude chat session object currently also does the composer's attachment work. It guesses image types from file suffixes, reads images into memory with a 20 MiB cap, and turns pasted bytes into attachments. That work does not belong to a running conversation. Its job is to talk to the sidecar and send user messages. Reading and checking attachments belongs to the chat module's attachment handling, so the size cap and the error messages have a single owner. The session should only accept ready-made attachment values in send and forward them, with no file or image handling of its own.

Today ClaudeSession carries a whole attachment pipeline. The anonymous namespace has imageMediaType, which maps png, jpg/jpeg, gif and webp suffixes to a media type. It also has tooLargeText for the "larger than 20 MiB" message and attachAnswer, which wraps the result in a QVariantMap with ok/attachment/error keys. The public static loadAttachment reports a missing file and passes non-images through by path. For images it checks the size against maxAttachmentBytes, then reads at most one byte past the cap, so a file that grew after the size check is still refused. attachFile and attachImage are the Q_INVOKABLE wrappers the composer calls. send(text, attachments) only filters the QVariantList down to ChatAttachment values and calls sendUser.

The problem is ownership. A session exists per pane and per conversation, but attachment loading is stateless file I/O. Having it here means the QML composer needs a session object just to read a file, and the cap constant lives in the session's header. The send comment will now say that attachments are read by the chat module's ChatAttachments, which caps images. That component probably already holds or is taking over this logic, so keeping a second copy here would let the two drift apart. I want to delete the session's copy outright instead of keeping thin forwarding wrappers. Forwarders would keep the old QML entry points alive and hide the move.

The removal is wide. It covers imageMediaType, tooLargeText, attachAnswer, loadAttachment, attachFile and attachImage from the source. In the header it covers the Q_INVOKABLE declarations, the static loadAttachment and the maxAttachmentBytes constant, and the send comment has to point at the new owner. After this the file may no longer need the QFile, QFileInfo, QUrl, optional or variant includes, so I should check which ones are still used elsewhere in it. isBlankText stays in the anonymous namespace. Every QML caller of session.attachFile or session.attachImage has to switch to the chat module's attachment handling. I need to grep the QML and C++ for those names and for ClaudeSession::maxAttachmentBytes.

Behaviour at the session boundary should not change. send still drops list entries that can't convert to ChatAttachment, and sendUser still takes the trimmed text and the list. It still sends nothing when both are empty. Whatever now reads attachments must keep the edge cases the old code handled. Those are a missing file, an unreadable file, the one-past-cap read for growing files, non-image files going by path, and pasted images with an empty media type becoming no media type.

The test attachments_are_read_with_a_size_cap calls ClaudeSession::loadAttachment and maxAttachmentBytes, so it has to go from the session tests. Its checks should live wherever ChatAttachments is tested. Those checks are: a small png yields isImage, "image/png" and the exact bytes. A file one byte over the cap gives "big.jpg is larger than 20 MiB and can't be attached.". A missing file gives "Couldn't attach gone.txt: the file does not exist.". I should confirm those tests exist there before dropping this one.